The chart's state band cannot tell which governor states a long session reached. The frame-rate history keeps only fps figures per stretch, so when a stretch covers many frames, any brief drop into a worse state is lost. The history should keep the worst state each stretch reached, so the chart stays honest at any session length.

Right now recordFrame folds each frame into an FpsBucket that holds only its time, its frame count and its min and max fps. halveResolution merges neighbouring buckets when the history runs out of room, and it too combines only those fields. The chart wants to colour each pixel column by the worst state its frames reached, but the buckets carry no state at all. A short spell in a bad state in the middle of a long stretch therefore cannot be recovered afterwards. I'm adding a PerfState parameter to recordFrame and a worst field that defaults to Normal. Both recordFrame and halveResolution take the maximum of it, the same way they already handle maxFps.

Taking std::max only works if PerfState is ordered so that larger means worse. I still need to confirm that in governor/state.h. The caller in Session::frame must pass pass.to, the state after the frame. Any other callers of recordFrame will need the new argument too. A test should record a single bad-state frame among many Normal ones, force several halvings, and check that the merged bucket still reports that worst state.